Registering table rows still means writing raw progressive numbers next to each entry. The copy tables in the sections code now name fields from the archive dictionary. Registration lists should accept those same dictionary fields, so the numbers come from one place, instead of magic values that can drift from the schema.

Today RegisterRow is a plain aggregate holding a field number and an onlyIfFilled flag. Callers therefore spell every row as a bare int16_t progressive, optionally with kIfFilled. The copy-row helpers in the sections code are moving to schema::Field arguments, so registration is the last place where field numbers are typed by hand. I want a RegisterRow to be buildable directly from a schema::Field, taking its number, with the same optional if-filled flag.

Adding user constructors ends aggregate initialisation. So I add a defaulted constexpr constructor and an int16_t constructor with if_filled defaulting to false, which keeps existing brace lists and default-constructed arrays compiling. The schema::Field overload reads dictionary_field.number. The constructors are not explicit, so a bare Field or number in a braced list still converts. This header now needs to include archive/schema.h. Tests should check that a Field-built row carries the dictionary number, that the flag defaults to false, and that kIfFilled sets it.